RunFieldRules takes a rule string of directives and their parameters, but nothing checks how that string is split before each directive receives it. The case of names, spacing, semicolons, empty and missing parameter lists, nested parentheses, quotes, trailing text, the whole-remainder parameter of UpdateIfMeetsCondition, and empty entries all go unchecked. I want a test that records, case by case, exactly which parameter lists the directives receive, so that any change to the splitting shows up at once.

The engine looks up each directive in a rule string through the DirectiveTable and hands it a DirectiveCall whose parameters are an optional QStringList. As far as I can tell, no test looks at those parameters directly. Other tests only see what directives do to the grid. To make the splitting observable I register a recording lambda under "Longer" and "UpdateIfMeetsCondition" on the fixture's table. It pushes c.parameters into a vector and returns true. Then I run RunFieldRules on LastName with a small grid for each case.

The cases cover several points. A bare name gives nullopt, while "Longer()" gives an empty list, and that difference has to survive. Names match case-insensitively, and spaces around names, parentheses and arguments are trimmed. A semicolon separates directives, and a trailing comma leaves an empty last argument. The more unusual cases record what the parser does now. A parenthesised group becomes one argument, and in "Longer(b,c,(b,c))" that group comes first in the list. Double quotes do not protect a comma. Text after the closing parenthesis is joined onto the last argument. UpdateIfMeetsCondition takes everything after its opening parenthesis as one parameter, commas and closing parenthesis included. I describe these as what the parser does today. I am not saying they are right. If any of them should change, the test will show it.

An empty entry between semicolons has to fail. Its error should come only after the directive before it has run: seen holds one call, and the description is "RunFieldRules", crlf, then "Invalid Directive: ". I reuse the existing failure helper for this, the same way the test about call paths does. Each case resets the grid and clears seen, and a SCOPED_TRACE names the input string so that a failure points to the right case. No production code should need to change for this test.